Every parameter class repeats the same boilerplate: load into a temporary copy, check many reads, copy on success, plus the same cross-type assignment. The wanted outcome is shared logic, so a damaged record still leaves the object untouched and classes cannot drift apart.

Today pgmDirLen::Load builds a fresh pgmDirLen, checks for a null file, reads offsets, the nested dirPt, then lenText and lenTable, and copies into *this only if every step succeeds. Save writes lenText and lenTable by hand. operator= uses dynamic_cast to copy the whole object when the source is a pgmDirLen and otherwise assigns only the base part. pgmRotate, pgmApeak, pgmParallel and the cap classes repeat the load and assignment patterns, and all but pgmCapPt, which has no text or table, also write a text-plus-table pair by hand. I plan to move the load-into-a-copy step and the cast-or-base assignment into generic helpers, probably templates named LoadWhole and AssignFrom. Where these live still needs a look. The text-plus-table pair becomes ReadNumber and WriteNumber on pgmParam.

LoadWhole must keep the null-file check, because the per-class lambdas no longer test file. It must also commit to *this only when the lambda returns true. ReadNumber and WriteNumber have to keep the order text then table, so the stored layout is unchanged. Tests should pin a save/load round trip and a truncated record that fails and leaves the object unchanged. They should also cover a null file and assignment from both a pgmDirLen and a plain pgmParam.